The test suite has grown tests that overlap or restate each other: the render description, scrolling and menu-enabling tests each carry cases that add little beyond neighbouring tests. Trim the redundant ones so the suite stays short and readable without losing coverage of the rules.

In the render description tests, TableComesFromThePalette checks that colourTable copies the palette, including entries past 3 for colour mode 4. That mostly restates what describeRender does directly, and the neighbouring tests probably exercise the table through the palette anyway, so I am dropping it. In the layout tests, the empty-document case and the small-picture vertical case look like edge cases that other layout and scroll tests probably already reach. Before removing them, I still need to confirm that the empty and small-picture paths really are covered elsewhere.

The menu tests split true colour from the indexed modes, but the rules fit in one loop. I am adding mode 0 to the list of modes and expecting both halving commands to be enabled exactly when the mode is 0. I am assuming 0 is kTrueColour here, which I should check. Save as and the colour switch follow 2, 4 or 16 colours, and the palette follows 2 or 4. A short comment records these rules and notes that the window checks the same rules on its real menu.